The test suites run as several processes, and only fixtures generated from ffmpeg's synthetic lavfi sources are cached between them today. Commands that derive a result from existing files, such as ffmpeg decoding a stream or ffprobe listing its frames, run again in every process. Since encoding and decoding take most of the test time, those commands should also be answered from the build's test cache when the same tool ran the same arguments over files with the same contents earlier in the build.

Right now runGenerator keys its cache on the tool's identity, every argument except the last, and the output extension. That fits lavfi sources because nothing outside the arguments affects the output. A decode or probe reads input files, so its key also has to cover what those files contain, not just their paths. I plan a derivedKey that walks the arguments and replaces each absolute path that is a regular file with its extension, its size and two independent FNV-1a hashes (one over the bytes forward, one over them reversed). The declared outputs are left out. If any path shows up another way, the key comes back empty: inside an argument, relative, or as a folder. namesAPath handles this by treating a '/' as a path when it starts the argument or follows anything other than a letter or digit, so a rate like 30000/1001 still counts as a plain value. With an empty key the command simply runs.

runDerived writes its outputs to the argv's last argument unless an explicit outputs list is given, which covers tools that write several files. derivedOutput does the same for commands like ffprobe that only print. A failed run and a missing cache folder both fall through to a normal run. I will pull the stem hashing out into stemOf so runGenerator can reuse it, and add the keep and keepKey copy helpers. Tests should check that derivedKey changes when file contents change, comes back empty for relative or embedded paths, and ignores the outputs.